Several test files no longer match the project's formatter. In one test, the trailing comments on the Cyrillic and Greek code-page checks sit at a different column from the Shift-JIS line below them. The tests need to pass a format check cleanly, so reviews stop getting formatting noise.

In CodePagesThroughTheSystem, three consecutive EXPECT_EQ calls carry trailing comments. The Cyrillic and Greek lines put their comments two spaces after the statement. The Shift-JIS line is longer, so its comment lands further right. The formatter aligns trailing comments on consecutive lines, so it wants the two shorter lines padded out to the Shift-JIS comment's column. The same kind of drift shows up across other test files: long calls wrapped differently, brace initialiser lists laid out as tables, and one-line if/else chains expanded into blocks. So this is a formatting pass, not a fix to any one test.

I am making the changes exactly as the formatter produces them rather than re-wrapping by hand. A hand layout would only be undone by the next format run. No behaviour changes: the byte strings, code page numbers and expected UTF-16 values stay the same. No new test is needed. The check that matters is that the formatter leaves these files untouched afterwards, and that the existing tests still pass.